A streamed load builds a new emoticon replacer for every chunk, even though the stream already has one made with the same settings. That repeated setup is wasted work on large logs. Each stream should build its replacer once and use it for all its chunks.

Right now, `StreamBytes` builds a `TEmoticonReplacer` from `ProgramFileName` and `Options.ConvertURLsToLinks` before the chunks start. Every call to `ReplaceEmoticons` on the stages processor then builds its own replacer from the same two inputs. On a streamed load that happens once per chunk. Building the replacer probably means preparing the emoticon table, so the cost is paid again and again for no gain.

I will give `TLogProcessor` a pointer to a replacer it does not own. `StreamBytes` points it at its own `emoticons`, which lives across all the chunk stages. `ReplaceEmoticons` uses that replacer when the pointer is set. Otherwise it builds a local one in a `std::optional`, so whole-file loads still work as they do now. I prefer this to adding a parameter to `ReplaceEmoticons`, because the callers stay as they are. Since the header only needs a pointer, a forward declaration of the class is enough there.

I still need to check that the replacer keeps no per-call state that would leak from one chunk into the next. The stages also must never outlive the `emoticons` object. While I am in the header I will drop `SplitLogText`, once I confirm nothing still calls it.

A test should check that streamed output matches the output of a whole-file load, with emoticons and links turned on.